The printer tests for PDF and HTML output check the commit of a printed file by watching the file layer's own fault hook, and they fail renames by throwing from that hook. That proves only that the code announced a write, sync, folder sync and rename. It does not prove that those calls reached the disk in that order. The tests should watch and fail the real system calls made on the output folder, so they pin down what a power cut or a full disk would see. They should also stop depending on the file layer's test-only hook.

Today two printer tests go through set_file_fault_hook. The first collects every file_step::folder_sync path and expects exactly one, the absolute output folder, after end_doc. The second records the write, sync and rename steps whose path equals the target and expects them in that order. It then installs a hook that throws a disk_full file_error on the rename, and checks that the old file's bytes survive and nothing is left beside it. Both tests reset the hook by hand with set_file_fault_hook({}), so an assertion that fails partway can leave a hook installed for the next case.

The weakness is that the hook sits inside our own file layer. A step reported to it is a claim the code makes about itself. If the layer ever named a step and then skipped or reordered the real call, these tests would still pass. The other suites that touch commits (the dbase in-place write, the workbook save, the file commit test) are moving to a call-level recorder scoped to a folder: test::call_faults. The printer tests should use the same recorder so the whole project checks one thing in one way.

I will create a test::call_faults over dir.path() around each print. For the folder-sync test I read faults.calls(), find the rename whose path equals test::call_path(path), and collect folder_sync calls numbered after it. I expect exactly one, on test::call_path(dir.path()). Checking only calls after that rename matters. The printer may sync the folder at other points, for example when it makes or removes a temporary, and the old test would have counted those too. What matters is the sync that follows the rename onto the target. std::find_if needs <algorithm>.

For the ordering test I reuse test::put_in_place_calls, which reduces the record for one target to a word string. I expect "write sync rename", the same string the workbook test expects. The first recorder sits in its own block, so it is destroyed before the second is made. I do not want two recorders on the same folder at once, and the destructor replaces the manual reset.

For the failing rename I use faults.fail_each(test::call_kind::rename, c.name, test::disk_full), keyed by the file's name, in place of the thrown file_error. This makes the real rename fail, so the test now exercises the code path that handles a system call returning an error. Before, it exercised a hook throwing into our own code. The rest stays: old bytes kept, end_doc false, no temporary left. The file_faults.h include goes. Whether file_error.h is still needed here I will leave for the compiler to tell me. call_faults.h and put_in_place_calls.h come in.

Edge cases: the two tests build paths differently. One uses filePath, the other absoluteFilePath. Comparing through test::call_path should normalise both. The recorder is probably scoped by folder, so calls from the temporary directory's setup do not leak in. Each iteration makes fresh recorders, so call numbers do not carry over between cases.

What the tests should pin down: after a printed file is renamed into place there is exactly one sync of its folder. Its bytes are written and synced before the rename that puts it in place. A rename refused by the disk leaves the previous contents and only the original file in the folder.